The fuzz harness asks the line whether the answer has started only at 500 ms past the longest turnaround. That steps the simulated bench all the way to that point for every input, even when the first byte is due much sooner. This wastes fuzzing time. The harness should reach the same verdict without paying for that extra simulated time.

Right now, after writing the "1;0;" request, the harness sets `later` to 500 plus the scenario's maximum turnaround. It then calls `line.available(later)` once and aborts if nothing has arrived. Asking at `later` makes the bench simulate every second up to that point. The comment already says those extra seconds only step the bench. The other fuzzer had this cost too and looped in 50 ms steps to stop early. Here I want one query, with no loop. `nextByteDueMs()` probably gives the moment the first byte lands, or nothing if none is scheduled. I ask at that moment when it is earlier than `later`, and at `later` otherwise.

Since nothing is written in the meantime, what is available only grows. So asking at the due time gives the same pass or fail as asking at `later`, whenever the due time comes first. If there is no due time, or it comes after `later`, the check behaves exactly as before and still aborts. The hours-long turnaround guard stays as it is. I need `<optional>` here. The other harness gets the same treatment in place of its polling loop. Whether `nextByteDueMs` itself steps the bench still needs a look. A test should confirm that the abort and no-abort results match the old behaviour.